The benchmark that claims to measure the floor for listing skills, just reading each catalogued SKILL.md whole, does not measure only that. It reads through the same text check the list applies, so the validation of each file's text is counted as part of the floor. That makes the floor look higher than plain file reading is, and hides how much of the list's time goes into checking text. The floor should cover only the file reads. The cost of the text check should be visible on its own, so the two can be compared. A run that reads nothing should fail plainly rather than report a floor.

Today BM_read_skill_files builds a home with the given number of skills and loads the catalog from settings. In each iteration it calls read_skill_text on every dir's SKILL.md and sums the text sizes. read_skill_text does more than read the bytes: it does the whole-file text check the list makes. So the "floor" includes that check. To get a true floor I want the raw read the list has to do first, which I take to be platform::read_regular_file with platform::kMaxReadBytes, counting the bytes it returns. I still need to confirm that this matches the read the list actually performs underneath.

I don't want two copies of the home setup, catalog loading, timing loop, complexity and bytes counter. So I'll pull that into a template, read_catalogued_files, which takes a callable. The callable gets a path and returns the number of bytes it read. Then BM_read_skill_files passes a lambda around read_regular_file, and a new BM_read_skill_texts passes one around read_skill_text, so both run the same loop and differ only in the read.

The paths become plain strings, dir + "/SKILL.md", instead of fs::path joins. That suits read_regular_file, and read_skill_text probably converts from a string; I'll check that it does. The texts variant only needs the 2000 case to compare against the top floor point, so it gets no Complexity fit.

One edge case matters. If the catalog is empty, or every read fails, the sum is zero and the timing would quietly measure nothing. So after the loop I'll call SkipWithError("nothing was read") when bytes is zero. The "bytes" counter stays as before, and comparing it between the two benchmarks also shows whether they read the same content. The new platform include is needed for the raw read.